The archive summary in hlctl and in hlminid's archive window works by having the database group rows by day and then merging those pre-summed rows. This path is slower than simply reading each row of the span and cutting it locally, and it is extra code to keep correct. The sums should come from feeding every row to PersonSummary one at a time, so there is one simple path that also runs faster.

Right now PersonSummaries has the database do the summing. It gets key seconds per day and state occurrences, and passes them in through PersonSummary::addSummed. Key names come in through nameKey. Key events that may run past midnight still arrive whole, to be cut the same way a readout's are. So PersonSummary keeps two entry points that have to agree with add. addSummed handles codes 1 to 20 as seconds, and every other code as repeated zero-second takes. Grouping in the database turns out to take about twice as long as reading the rows and cutting them here. So I'll drop that path. PersonSummaries will instead feed each ident's rows in the span through Archive::each into add. Memory still grows only with persons and days, never with rows.

With no caller left, addSummed and nameKey go away from both the header and the source. The header comment of PersonSummaries needs rewriting, and the PersonSummaries implementation probably needs a look so it drops its grouping query. The test should then check each filter against rows fed one by one. The filters are days, one ident, a set of idents, an ident the set leaves out, and a span with no rows. The rows should include the evening before the span, so that events crossing midnight into the first day get counted. The test also needs to cover clock-change nights, day totals, states, open events, and spans that cut an event.